When AtomicFile replaces an existing file and no mode is given, the new file gets 0666 less the umask. Any narrower permissions someone set on the file, such as owner-only, are lost on every rewrite. A replaced file should keep its own mode.

Right now `open()` without a mode always fchmods the temporary file to `0666 & ~currentUmask()`, so the committed file looks freshly created. If someone narrows a key file to 0600, the next rewrite widens it back to whatever the umask allows. The fix belongs in the default branch of `open()`. When the target exists and is a regular regular file, I'll stat it and use its permission bits (`st_mode & 07777`). Otherwise I keep the umask-derived mode. An explicit mode still wins unchanged. I'm not copying the mode when the target is a directory or something else, because that would leak an odd mode into a new file. The header comment on `open()` has to describe the new default.

For tests, I'll add one that writes a file, narrows it to ReadOwner|WriteOwner, rewrites it through AtomicFile with the default mode, and expects 0600. The existing umask test reuses the path "d" across the three masks. After the first commit, "d" would keep the mode from 022 instead of following the next mask. So each iteration needs its own target name built from the mask.